When objects on the design surface are deleted and the deletion is undone or redone, the whole page is cleared and loaded again. That is slow, and it throws away the state of every object that was not touched. Only the objects whose elements actually changed should be rebuilt. A rebuilt object must sit at the same depth as before, not jump to the top of the page.

Today PageLoader owns its own LoadedPage and only fills it during LoadPage. PageEditor then copies it out through loaded(). The per-element branch for label, button and everything else sits inline in the LoadPage loop, and the load functions return nothing. Stacking is simply creation order, because no item gets a z value. So rebuilding one element would put it above everything made earlier. Also, a fresh loader would start its numbering from an empty LoadedPage. To let the editor rebuild a few elements after an element-level edit, I move the per-element dispatch into one routine that LoadPage also uses, and expose a single-element entry point that turns a Damage into a PageDamage carrying that index.

I make the loader hold a reference to the editor's LoadedPage, so a later loader keeps counting from what the first one set up, and the copy in showDocument goes away. Each load function returns its item so the dispatch can set its z value to the element index. The page colour rect goes at -2 and the background image at -1, so they stay below everything. The dispatch must quietly skip an index below 1, an index at or past childCount, and marked-deleted elements. A test should check that an element rebuilt on its own lands between its neighbours, and that deleted or out-of-range indices make nothing.